The backup dialog and its copy routine reach for process-wide state: the database path, the application folder and today's date. Tests therefore cannot point a backup at a scratch database or pin the date used for the default file name, and two program instances cannot coexist in one process. The backup feature should work entirely from the program it belongs to, as the diary, search and schedule dialogs are being moved to do. Users should see no change in behaviour.

Right now CopyDatabase takes a database path string and opens it itself through Connection::open. The dialog fills in the default name from AppPath() and Today(), and backUp calls DatabasePath() several times: twice for the same-file and side-file refusals, then again for the copy. All of this rests on globals. The other dialogs are being handed a const Program& that owns the folder, the clock and the way to open the database. I'll follow the same pattern here. BackupDialog keeps a const Program& member. OpenBackupDialog's factory lambda captures the program by reference. CopyDatabase takes the program and derives the path from program.databasePath() rather than taking a string. That means a caller can't pass a path that differs from what program.openDatabase() really opens, so the refusal checks and the copy agree on the same file. Inside backUp I'll read databasePath() once into a local.

The reference member rests on an assumption: the program must outlive every dialog, which is probably true for the main window's owner. The header only needs a forward declaration of Program. The source can drop core/Clock.h, since today's date now comes from m_program.clock().today(). Callers of OpenBackupDialog and any tests calling CopyDatabase still need updating and should be checked. A test should build a Program on a temporary folder with a fixed clock. It should confirm the default path uses that folder and date. It should also confirm CopyDatabase refuses the program's own database and its -wal/-shm names, leaving the target untouched.